The simulator's command-reply faults cover only replies whose bodies are wrong (longer, shorter, split). Clients also need testing against a server that closes without answering, resets the connection, sends bytes that are not HTTP, or hangs up partway through the reply head. Add these command faults, so the client's error handling for a dead or broken reply can be exercised on purpose.

WriteCommandReply currently branches on the fault kind to corrupt a well-formed reply: Shorter sends the head plus half the body through SendAll, and Split spreads the reply across three writes with pauses. Every fault still starts with a valid status line. I add four kinds to the FaultKind enum next to the existing command faults and give each its own branch that returns early. NoReply writes nothing and returns, relying on the caller to close the connection after the command is served, which I should confirm. Reset calls ::connect with an AF_UNSPEC sockaddr, which disconnects a connected TCP socket, so the peer sees an RST rather than a clean FIN. I prefer this to setting SO_LINGER to zero, because I don't depend on how the caller closes the socket later. This needs <sys/socket.h>.

Garbage sends 24 bytes of 0xA5, which contain no space and so no status line, followed by CRLF CRLF so the client reaches the end of a head and has to reject it. CloseMidHead formats the real head with FormatReplyHead and sends half of it, so the terminating blank line never arrives. Tests should check that the client reports a distinct error for each case and neither hangs nor accepts a reply.